`DataCh` still treats a missing reason as a user change. Any call that leaves out why the results are being invalidated is counted as the user editing the unit, even when the invalidation comes from a run itself. This blurs user edits and recalculations, and it can mark a project as changed by the user when nobody touched it. Every invalidation should state its reason, so that a run's own invalidation is never taken for a user change.

The main-window handlers in this file call `DataCh(m)` with no reason: `Combo1_Click`, `Combo2_Click`, `Combo5_Click`, the key-filter callbacks in `Text4_Change` and `Text13_Change`, and the call after `StoreFreeP`. The declaration gives `why` a default of `Invalidation::UserChange`, so all of them fall into the user-change branch. These calls are correct, since each follows a user action. The problem is that the default makes a wrong call look the same as a right one. A path that invalidates during a run and forgets the argument is silently counted as a user change, and that probably shows up in things like the project date.

I could flip the default to `Recalculation`, but that only moves the silent mistake to the user-edit paths. Removing the default is better, because then the compiler flags every call site and each one has to be decided. In this file every site is a combo click or a text edit made by the user, so each passes `Invalidation::UserChange`. `Text13_Change` invalidates twice, once inside the filter callback and once after storing the free pressure, and both are user changes. The early returns on `FileLoad` and `FormFill` stay as they are.

Every other caller across the project has to be updated too: section and channel editing, the properties windows, edition changes, and the test helpers. Each one needs the same decision about which reason applies. The existing tests that empty every result through an invalidation should keep passing with an explicit `UserChange`. A test that distinguishes the two reasons, for example by checking that the project date only moves on a user change, would be worth checking for.